When a large reply body arrives, the HTTP layer grows one buffer, adding each chunk to the end as it comes in. Every time the buffer gets bigger it may be copied, so a big download costs repeated copying. At those moments the memory used can reach twice the body's size or more, even though a size limit is meant to bound it. Replies should be collected without this repeated copying and without holding extra copies. The size limit, the error handling and the final body handed to callers must all stay as they are.

Today each `Transfer` holds a single `QByteArray body`. `take()` checks `body.size() + waiting` against `limit` and then appends `reply->read(waiting)` to it. When the body is packed, the unpacker's `feed` writes into that same array. Each append can reallocate and copy everything received so far. During the reallocation the old and new storage both exist, which is why peak memory can go past the limit the check is meant to enforce. After the call the whole thing is moved into `response.body`.

Instead I'll keep each piece as it is read, in a `QByteArrayList`, with a running `size` beside it. The limit check then uses `size + waiting`, which is the same arithmetic as before. Each read is appended whole, so nothing already received gets copied again. At the end I join the pieces once into `response.body` and clear the list right away, so the pieces don't stay alive next to the joined copy. I could reserve capacity up front from Content-Length, but that header can be missing or wrong, and the unpacked size isn't known at all. Pieces avoid both problems. `stop()` now clears the pieces instead of the body. The unpacker's `feed` has to change to take the list and the running size, so `BodyUnpacker` needs updating too. Its output should append pieces and add to `size`, and its limit check has to count against that same `size`.

Edge cases: an empty reply leaves an empty list, and joining it gives an empty body. A chunk that would cross the limit still stops the reply before it is stored. Tests should pin down three things. Bodies split across many reads come back byte for byte. The too-large and unreadable outcomes still happen at the limit, for both plain and packed bodies. The flood tests covering every call that reads outside replies still pass.